The transfer test fixture still builds its emulated device around the old HID link. It keeps its own list of product names, enables every product slot, and pumps the Qt event loop until the link opens. Now that production code and the transfer thread talk to the device manager, the fixture should exercise that same path. It should pick a product from the shared product table and filter by that product's kind, so tests cover what ships.

Today RemoteOnBus builds a HidLink over an emulated bus. It gives the link a local kProducts list of nine "USB Kal" names and sets a bitset enabling every slot up to that list's size. It adds the device under the name at index `product`, then calls QCoreApplication::processEvents up to three times, hoping the first queued detection has opened the link. The TransferThread constructor and its header now take a DeviceManager&, and Family1LayoutOf asks HeadAtAddressZero instead of checking product numbers itself. A fixture that still hands a HidLink around no longer matches those interfaces, and its private product list could drift from the real table.

I'll make the `link` member a DeviceManager and look up the product in kProductTable, naming the emulated device from entry.name. I add the device before calling setProductFilter(entry.kind), expecting the filter change to trigger detection synchronously. That lets me drop the processEvents loop and the QCoreApplication include. The exported kProducts symbol and the std::bitset include go away, so any test that referenced kProducts still needs a look. A test should pin down that the device is open right after the constructor returns for every product index, and that the family-1 layout still follows HeadAtAddressZero.